Collection sync against CardDAV and CalDAV servers goes wrong in several ways on real servers. A PUT answered without an ETag leaves the item unknown, so a later delete can go out unconditionally or never happen. A weak ETag makes every write fail as a change on the server. A sync-collection answer cut short can drop items, and a lost sync state duplicates records edited since. A multiget can also bring back items nobody asked for, and an events-only calendar is sent to-dos. Each of these should sync cleanly or fail with a clear, placed message, and tests should pin the behaviour down.

Today the client sends a DELETE without If-Match whenever it holds no ETag for the item, and it keeps whatever ETag header the PUT answer carries, which may be none. The test server always returns an ETag on PUT, so none of this has been exercised. I am giving the fake server a switch that leaves the header out, and a Depth-0 PROPFIND that answers with the item's ETag. The client then asks for the ETag after such a PUT. When it has no ETag it refuses to delete and fails with a Content failure instead of sending a blind DELETE. The new test deletes a record that was created that way, in one row where the read-back works and one where it fails with a 500. It asserts that no DELETE ever goes out without If-Match and that after two syncs both sides are empty. In the row where the read-back fails, the ETag probably comes from the next listing. I still need to check that path, but the test pins the outcome either way.

A weak or unquoted ETag can never match a strong If-Match. So I refuse it up front and name the server and the ETag. The malformed-answer table gets a row that stores W/"w1" on the server, edits the record and expects a Content failure whose message contains "http://dav.test gives the ETag W/\"w1\", which is weak". I match only that part, so the wording around it can still change.

For multiget answers, another row returns three responses. One names the good item with a percent-escaped href, one was never requested, and one lies on another server. The escaped name has to be recognised as the item we asked for by decoding the path before comparing. The unrequested one should be ignored quietly. The foreign one is still reported with its place, with the same message the existing "another server" row expects.

A sync-collection answer can mark the collection itself with 507 to say it was cut short. Treating that page as the full picture would lose b.vcf and, on a full listing, could take c.vcf for deleted. The test stages exactly that and expects three persons on both sides, with the token advanced to "t2". A page limit guards against a server that never stops cutting. Losing the state is the other main case. Without it every local record looks new, so records edited since the last sync have to be matched to server items by key. For persons that means the name plus a shared phone or e-mail, or the name alone when one of them holds neither. The two rows cover a field added only here, which merges into one record, and a field both sides hold differently, which keeps a copy of ours and records one conflict. For to-dos without a date, the key must not depend on the day, so the test re-syncs on another day and expects no duplicate, no conflict and an unchanged server body.

The card helper now writes TEL;TYPE=WORK,VOICE. The precondition-failed test checks that the full line with the new number survives the merge, so parameters we do not model are kept. Its conflicts assertion also prints the first conflict, which makes a failure readable.

Last, a calendar built to take only events must get the appointment and nothing for the task. The to-do stays in the document, and the single stored item must contain VEVENT.